When a parameter study sweeps a value into a range the solver rejects, those variants are currently not shown the way they should be. For example, a wall length of 0 or -100 increments fails input validation. Each failed variant should still get a row in the study table. The row should show its outcome ("input error"), with the solver's message as a tooltip and empty result cells. The graph should plot only the variants that have a value, and its title should say how many variants were left out. Users need to see which variants failed and why, instead of getting a misleading or broken plot.

The study window runs one job per variant and fills a table. The outcome goes in column 1 and the results in the columns after it. Moment sits in column 4, which this test checks. When a variant fails validation, for example because the number of increments is below 2, there is no result to report. I need to check how the table-filling and graphing code handles such a variant today. The test asserts that the row stays, the outcome reads "input error", and the tooltip carries the validation message verbatim: "The number of increments must be between 2 and 10000; the file gives 0." The moment cell is empty rather than zero. When graphing "Limit-equilibrium F", only points with a value are plotted, so a sweep from 100 to -100 in 3 steps gives a single point. The title gains a suffix "; 2 variants without a value". I prefer keeping failed rows and skipping them in the plot over dropping them from the table, because the table is where the user learns what went wrong.

Edge cases include all variants failing, which gives an empty plot with a count in the title. Singular versus plural wording probably matters too. The run must also still emit Finished once after failures, so the test accepts a count already at 1 or waits up to 10 seconds. The test uses the cantilever-sand example, keyboard navigation to the wall-length parameter, and the Graph() accessor to inspect Lines and Title. Graph() and those members may need to exist or be exposed, which still needs a look.